Several places in the email-list file code open file and folder descriptors by hand and close them by hand on every path: the list folder, the working file written before a rename, the file read back, and the folder listing opened for reading entries. Each early return needs its own close, and the folder-listing code repeats dup/fdopendir/readdir/closedir cleanup that other modules also carry. I want descriptors in this file to close themselves when they go out of scope, and folder listing to use the project's common helper, so that a new early return cannot leak one. What the code does for callers must not change.

Today `ListFolder` holds a raw `int fd_`. It closes it in its own destructor and deletes copying by hand. `writeWorkingFile` opens the working file with `openat` and calls `::close` after the write. `readWhole` has to remember to `::close` the descriptor when `QFile::open` fails, because `AutoCloseHandle` only owns it once the open succeeds. `emailListNames` dups the folder descriptor, wraps it with `fdopendir`, walks `readdir`, and must close the dup itself if `fdopendir` fails, or call `closedir` on the normal path. Every one of these paths is correct now, but only because each exit is handled by hand.

The need is ownership, not a new feature. `FileCopy` already has a small non-copyable `FileDescriptor` class in an anonymous namespace with `get` and `release`. I'm lifting it into a shared `platform/FileDescriptor.h` so this file, `FolderMove`, the key reader and the database sync can all use one type. I'm also adding `isOpen` and a `close` that returns the system's result, because `FileCopy` checks that result after `fsync`. I'm pulling the directory walk into `folderEntries`, which takes a descriptor and returns the entry names as `QByteArray`. `FolderMove` already dropped "." and "..", so the helper should probably do the same. `emailListNames` doesn't depend on that: it keeps only entries whose `fstatat` reports a regular file, and the two dot entries are folders. I'd rather share one walk than keep a second copy of the dup/fdopendir dance here.

In `ListFolder` the member becomes a `FileDescriptor`, so the hand-written destructor and deleted copy operations can go. The type itself is non-copyable, so the class stays that way. `openError_` reads `errno` based on `fd_.isOpen()`. That only works because `fd_` is declared before `openError_`, so the descriptor is built first and `errno` is still the open's. I keep that member order. `fd()` still returns the raw int for `fstatat`. A new `descriptor()` accessor gives `folderEntries` the owning object without handing ownership away.

In `writeWorkingFile` I still close explicitly, with `file.close()`, right after the write and before capturing nothing else. The working file should be closed before it is unlinked on failure or renamed by the caller. I capture `errno` before closing so the reported failure is the write's, not the close's. In `readWhole`, the order is the one subtle point. I call `opened.release()` only after `QFile::open` succeeds, so that the `QFile` and the wrapper never both close the same number. If the open fails, the wrapper closes it on return.

For the listing, the old code returned an empty list when `dup` or `fdopendir` failed. The new loop yields whatever `folderEntries` gives back. I need to confirm the helper returns an empty list on those failures, which `FolderMove`'s use of `isEmpty` suggests. The `fstatat` filter and the `stable_sort` with `textSortsBefore` stay as they are. Beyond this file, `FileCopy` loses its private class, and `FolderMove`, the key reader and the sync helper switch to the shared one. Each of those should be checked for a remaining `::close` on an already-owned descriptor.

A test should pin down that `emailListNames` still returns only regular files, sorted, with subfolders and links excluded. It should also check that a folder that is a link is refused. `readWhole` should return the file's bytes and report an error for a missing name. `writeWorkingFile` should leave a file with exactly the list mode whatever the umask. For the point of the change, comparing the count of entries in `/proc/self/fd` before and after these calls, including failing ones, would show that nothing is left open.